When a saved case file holds a money field written with a thousands separator, such as "2,000", the compute command's output gives no sign that the worksheet rules read only part of it (2, not 2000). Opening a file must leave the stored text as it is. The JSON output should still say which money fields the rules read only in part, so a user or script can find and fix a figure that is silently wrong.

Today runCompute builds its JSON from the record's fields, the PDF view and the opened view's alerts, and nothing more. A field stored as "2,000" passes through unchanged, and the rules read it as 2. The test fixture makes this concrete: with the father's income set to "2,000", combinedIncome comes out as "3002". Nothing in the output explains that figure. I don't want to rewrite the text when the file is opened, because that would change the user's stored data behind their back. Rewriting "$1,500" to plain digits belongs at the end of an edit, which is what the rate converter now does on kill-focus and on Done. So for compute I'll add a "fields_read_in_part" array, filled from form::fieldsReadInPart(record) and written with worksheet::fieldName. It is always present and empty when every field reads cleanly.

The tests need to pin down three things. First, the existing sole-custody case now reports an empty array, so the key is always there. Second, in a copy of that fixture with the father's income set to the quoted "2,000", the field text stays "2,000", combinedIncome stays "3002" (the rules are unchanged), and the array lists exactly tf_father_monthly_income. Third, I should check that fieldsReadInPart covers only money fields and treats blank or fully numeric text as clean, so ordinary files don't get false entries.